Seldom-shown pictures that get their colours back for one view should let them go again at the next view switch unless they were drawn. Today the picture cache stamps every sheet with a view number for this, and a scan runs during the fade, a little each frame. Read-ahead should skip only seldom-shown pictures that are ready to draw.

Right now `find` and `note` stamp each held sheet with a `view` counter (`viewsBegun`, bumped by `LoadingAView`). `heldSince` uses that stamp so `readAheadForView` can drop any url held since before the view that was not put away. `putAwayUnshownPictures`, called on every frame of fade state 2, walks `forEachHeld` under a 2 ms budget. It puts away seldom-shown sheets whose stamp is older and whose colours are still there. That adds per-frame work, a resumable flag, and view bookkeeping inside the cache, and all of it serves one narrow case.

I'll drop the view from the cache. `find` and `note` lose the parameter, `heldSince` goes away, and `forEachHeld` hands out each live `shared_ptr` and erases expired entries. The platform side will instead remember, as weak pointers, the sheets the last switch gave colours back to. At the next switch it puts away those that were not drawn, and it clears the list in `installBackend`. Read-ahead then filters on the seldom-shown sheet's own state rather than a view stamp. The fade no longer calls `putAwayUnshownPictures`. A test should check that a sheet taken back and not drawn is put away at the next switch, that a drawn one keeps its colours, and that masked read-ahead pictures still draw correctly.